The placard check currently lets bad input reach the printer. If the ZIP code at the end of the top line contains a letter (for example "62A04", or the line ends in "IL" or "USA"), it prints and scans as zeros, so the container gets a wrong ZIP code. A destination name, a company or city line from the previous step, or a mailer area that is too wide or too long also prints past the margin or off the page without any warning. Print should refuse these cases. The warning should name what is wrong and point to the field to fix. Input that fits, including 3-digit ZIP codes and ZIP+4, must still print.

Today PlacardRules::CheckTags takes no arguments. It refuses an incomplete form and a container ID the barcode cannot carry, and it passes everything else. Two kinds of input slip through. The first is a ZIP code whose printed characters, the first five of the top line's last word, are not all digits. Such a code prints and scans as "0" in those places, so the barcode carries a wrong ZIP code. The second is any text that runs past the right margin or below the page. Nothing measures the text before it goes to the printer.

I want both checks to come after the existing ones. The test at the end of the ZIP case pins this order: a placard with "HUB 62A04" and the ID "CAFÉ" must still name the container ID first. For the ZIP check I split the destination with DestinationLine::split and ask whether the ZIP is all digits. The tags rules already refuse the same case, so the placard message follows the same wording: "The zip code of the placard, \"<last word>\", is not a number. Please correct the top line before printing." It points at Field::Destination. The check looks only at the characters that print. A 3-digit ZIP code and ZIP+4 therefore pass, and "CHICAGO IL" or a line ending in "USA" is refused with that word quoted.

The fit check has to measure the page as it will really print. That includes the company name and the city and state, which are remembered in the settings rather than in these rules. So CheckTags now takes a SettingsStore pointer. When one is given I build the face through the existing placard(prefs) composition. Without one I compose a face from the destination, the sort level and the container ID alone. In both cases the face carries the memo lines. The measuring itself belongs with the printout, in printoutFit::placardOverflow. That way the check and the printing use one font and one geometry, and the check cannot drift from what actually prints. Each overflow kind maps to its own message. An over-wide name is refused on Destination. The company name and the city line are refused with Field::None, because they are edited in the previous step and have no field on this page. Too many memo lines and an over-long memo line are refused on Memo.

Some edge cases need care. When the top line is too long, the ZIP code can move down to its own line, so "SOUTH SAN FRANCISCO 94080" fits while the same name with "CA" does not. When the company and the city do not fit side by side, each goes on its own line, and two 30-W strings must then pass. The memo has room for 12 lines. Trailing empty or blank lines must not count, so 12 lines plus "" and "  " pass, while a thirteenth real line is refused with the 12-line message. An over-wide memo line is named by its number, "Line 2 of the mailer area…".

Callers of CheckTags need a look. The dialog's Print path has to pass engine::prefs, so that a company name that is too wide is caught there, a warning is shown, and nothing is printed. The dialog test confirms that Print focuses the memo for the memo error and that no print dialog or document appears until the input is fixed.

The rule tests should cover the ZIP cases and their messages, the rule that the container ID is named first, and a table of fit cases listing the expected message and field for each. The exact limits belong in the printout-fit tests, measured against the page that really prints.